At start-up, a pending image command from a request that carries no mark is judged by an older rule: the layout counts as queued if any layout of any output queue places the image. That includes printed, archived and trashed layouts. After an upgrade from a version that wrote no marks, a reprint that was owed is taken as done because the earlier print placed the same image. The reprint is then dropped silently and the image is printed once instead of twice. Only a layout still waiting to print should count.

SettleDoneImageCommands walks the source entries that have a pending command. When an entry has a request mark, it checks RequestLayoutQueued against that mark, so an earlier layout of the same image never counts. When there is no mark, which is an entry written by an earlier version, it falls back to PlacedInALayout. That helper scans Out, Out_Active, Out_Printed, Out_Archive and Out_Trash. A reprint of an image that already printed finds the old layout whenever it is still on file in Out_Printed, Out_Archive or Out_Trash. The command is therefore cleared as done although its own layout was never queued.

I plan to narrow the fallback to Out and Out_Active, the layouts still waiting to print, and rename the helper PlacedInAWaitingLayout so the name says that. I would rather not try to guess marks for unmarked entries from timestamps or order, because nothing reliable ties a printed layout to a particular request. The cost goes the other way. If the unmarked command's layout was queued and then printed before the stop, the command is carried out again and the image prints once more. I judge that less harmful than losing a reprint, and it matches how a layout left unqueued is already treated. The comment above SettleDoneImageCommands should also state the narrower rule.

The test should take the layout-being-written stop and then zero every request mark in Source.db and in each output queue file, so the store looks like the earlier version's. It should then require that the next start still produces the second print and that the store settles.